Some button captions drawn into the 60-pixel label pictures get cut off at the left and right edges. This happens with longer words, some translations, and fonts that come out wider than expected on some machines. Every caption should stay whole and readable inside its picture, centred as it is now, whatever the text length and whichever font the system substitutes.

Today `label` paints the caption twice into a 60×12 canvas: first a faint copy offset by half a pixel, then the lit copy, both centred in a fixed rectangle. The font is a bold 9-pixel condensed face with 0.6 absolute letter spacing. Nothing checks how wide the text comes out, so anything wider than the canvas gets clipped at both ends. The width also depends on which font the machine actually resolves, so a caption that fits on one system can overflow on another.

My plan has two steps. First I measure the advance with `QFontMetricsF` against a budget of 58 pixels. If the text is over budget, I drop the letter spacing to zero, since tightening costs less legibility than squashing. If it is still too wide, I scale the painter horizontally by budget over width. I do the scaling about the canvas centre (translate to 30, then scale), and widen the drawing box by the inverse factor so centre alignment still works. The shadow copy keeps its half-pixel offset inside the scaled frame. Captions that already fit are drawn at scale 1 with the full spacing, as before. A test should render a very long caption and check that the pixels in the outermost columns stay clear, and that a short caption comes out as it does today.